When the device server closes the connection, or the network drops it, during "TCP Send", the console just reports "Keine Antwort" or "Keine Verbindung". The user cannot tell a silent meter from a lost connection. The send should stop at once and say the connection was lost and why, even if part of the reply already arrived. The loss should also go to the program log, without a message box to click away. "TCP Connect" should work again afterwards.

Today TCPSendBefehl sets error_ to "Keine Verbindung" when the state is not Connected. Otherwise it runs the exchange inline. sendButton only separates an empty reply ("Keine Antwort") from a hex list, so a dropped socket looks like a mute device. For the plain socket I'll record the cause in lostText_ from the socket's disconnected signal. The signal is wired only after ConnectTcpSocket succeeds, and the text names host and port. When a LineTransport is used, I'll ask it through isLineLost/lineLostText, so I don't keep a second copy of its state. lineLostText() picks between the two. TCPClose clears lostText_ and disconnects the socket from this before aborting, so a deliberate close is not counted as a loss and the next Connect starts clean.

I'll move the exchange body into a private exchange() helper. TCPSendBefehl can then check for a loss once, after the exchange, and turn it into "Verbindung verloren beim Warten auf die Antwort (...)". A send with no connection after a loss says "Verbindung verloren (...)" instead of "Keine Verbindung". sendButton puts any partial reply ahead of the error text and writes the error to the program log. A test should drop the server during a send and check both texts and that the state is no longer Connected. It should also check that no message box appears, and that after a restore a new Connect clears the loss text and reads a frame.